A V4L2 capture card whose node offers only MPEG elementary streams (a hardware encoder) is treated like a raw-video camera today. Its pins claim raw video, and its sound is bound as a separate audio capture device. The engine's encoder graphs expect MPEG on Capture and Preview and the card's sound on its own output, so such cards of any name should work with them.

Right now V4L2VideoCapture always publishes Capture and Preview as MediaMajor::Video. It builds its caps with format_.ToCaps(), so a node that only lists MPEG pixel formats gets raw caps it can't satisfy. Elsewhere, whether a card is an encoder is decided only by HasHardwareEncoder on the card family. That misses V4L2 encoder cards of unknown name.

I'll detect the case from the node's own pixel formats. If some format maps through CompressedSubtypeOf and none maps through SubtypeOfPixelFormat, I set compressed_. I don't use a name list, because the whole point is cards of any name. When compressed_ is set, the tee pins become MediaMajor::Mpeg. format_ starts from the first compressed capability, and ApplyCaps uses CompressedCaps. A third "Audio" pin comes from the card's ALSA device, fed through alsasrc and fixed to S16LE 48 kHz stereo. If there is no sound device I skip that pin.

DeviceSelector then has to stop binding a separate audio capture when the Capture pin is Mpeg, and TCaptureInfo needs a matching check. A test should pin down three things. A node with mixed raw and MPEG formats stays raw. An MPEG-only node exposes the Mpeg pins and the Audio pin. A missing sound device leaves two pins.